The assembler only understands MOV, the arithmetic and compare group, INC/DEC, the flag instructions and the jumps. Programs that use the stack or subroutines, such as PUSH, POP, PUSHF, POPF, CALL, RET, NOP, LOOP/LOOPE/LOOPNE/JCXZ, or the remaining conditional jumps like JO, JAE and JLE, are refused on entry. We want these lines accepted and classified like the others. The wrong operand count or a byte-sized operand to PUSH/POP must still be refused with a clear verdict, so students can write realistic 8086 programs.

Right now classify_line switches on the mnemonic's family and knows mov, subtract, add, jump, conditional_jump, flags, inc and dec. Anything else ends in refuse(Verdict::no_rule). is_jump, which decides whether a class takes a target, only recognises the jump and conditional_jump families. The form table and the Family enum are gaining push, pop, no_operands, call and loop, so the classifier has to handle each of them. The new conditional jumps (JO, JAE, JLE and so on) already fall under conditional_jump and need no new case.

The loop family is a short target counted on CX, so it can share the existing jump case. That case already checks the operand count, refuses hex over four digits as too large and requires a real target, and is_jump has to include Family::loop. CALL gets the same checks but accepts into the one CALL form. It is not folded into the jump case, because its row differs (two-byte displacement, its own family). PUSH and POP reuse classify_operands with a single operand. They move words only, so I refuse a byte register or a BY-prefixed memory operand up front with sizes_differ rather than letting it fall through to a vague no_rule. NOP, PUSHF, POPF and RET take nothing. Any comma or space is a wrong operand count, and the class comes straight from the mnemonic's jump_class.

Tests should pin down a stack program with PUSH/POP of registers and WO memory plus PUSHF/POPF/NOP, a CALL/RET with LOOP variants and JCXZ, the new conditional jumps, and refusals for PUSH AL, POP BY[...], RET with an operand and PUSH with none.